Replacing a file whose target is read-only needs a defined result. The call should report AccessDenied, leave the target's contents and the source file untouched, and succeed once the target is writable again. Otherwise a save over a read-only file could lose data or fail without a clear reason.

FileReplace already has a test for a target that another open keeps from writing, and in that case the target ends up holding "new". Nothing pins down a target that is read-only by its permissions. The system may refuse the rename or replace over such a file, and callers need to see that as AccessDenied rather than some other error. The promise also has to hold: the target keeps "0123456789" and the source keeps "new", so no half-done state is left behind. I still need to check whether FileReplace maps that refusal to AccessDenied now, or whether it returns a generic failure or quietly overwrites.

The test saves the target's permissions and then sets it read-only for owner, group and others. It expects AccessDenied with both files intact. Then it restores the saved permissions and expects Success, which proves the source was left usable. Restoring before the end also keeps the fixture's temporary directory easy to clean up.